This header does not compile cleanly in translation units where the word `slots` has another meaning, most likely a macro such as the one Qt defines. Any file that includes it should build, and the playback object should behave exactly as it does today.

The `TDeviceVideoPlayback` constructor and `SetSlots` both take a parameter named `slots` and copy it into `slots_`. If a macro named `slots` exists, as Qt defines one to expand to nothing, the parameter loses its name. The member initialiser then reads `slots_()`, which still compiles but leaves the pointer null, and the setter reads `slots_ = ;`, which fails to compile. A `slots` accessor elsewhere in the class could instead trigger shadowing warnings. I suspect the macro, but the exact trigger still needs a look.

The smallest fix is to give both parameters a distinct name, `graphSlots`. That leaves the signatures, the `slots_` member, the comments and every caller unchanged. Undefining the macro or reordering includes would only push the problem onto whoever includes this header. I should also check other headers for parameters named `slots`. A test only needs a translation unit that includes this header after something defining `slots` and still builds. Null handling should stay as it is, since the comments say empty slots make the media places answer as empty.